A script has no way to get the main assembly drawing that "Create Drawing" produces. That drawing only exists by starting the separate drawing program, which embeds in the main window and has commands streamed to it. boxcraft-cli should be able to produce the same sheet within its own process, as PDF, SVG or DXF, with no drawing program started. For that to happen, the drawing controller must be able to run a build and hand back the objects it would have sent, in the order a real build sends them.

Today a build runs in a fresh drawing program. The composition fills the store, a sweep sends the unplaced draw objects, and then the page sender streams each page's commands through SendDrawingCommand. A program must be running and embedded in the host for any of this to land. Otherwise a command goes nowhere and returns -1, as the existing tests already expect once the program is killed. For the CLI I want the same sequence of objects without that program. The ordering and the choice of which objects count should stay what a real build does, so the CLI's sheet matches what the user would see.

I plan to give DrawingController a ComposeWithoutProgram that takes a callback per draw object and returns how many it handed on. During that call, SendDrawingCommand has to act as the receiver instead of forwarding. A DrawObjectCommand whose payload parses as a draw object returns 1 and reaches the callback. A payload that does not parse, such as "0|abc", returns 0. Any other command, for example ZoomExtents, returns -1 just as it would with no program. Placed objects in the store are skipped, the same way as in the normal sweep. After the call the diversion has to end, so a later command goes back to reaching no program at all. The views should still be set up, because the CLI relies on the same composition state.

The test builds a store of objects 1, placed 2, and 3, and has pages send 7, a malformed entry, a zoom, and 8. It expects 4 objects, ids 1, 3, 7, 8, with the name "Text 7" arriving intact. No program may be running, nothing may be embedded, and the views' first entry must be "Full View". A command sent afterwards should return -1 and reach no callback.